When an attendance export gives an employee's number and name only once, in cells merged down over all of that employee's punch rows, the import reads the number only for the first row. The rows under it look like rows with no employee number, so their punches are dropped or counted as numberless. That loses real punches. A merged value should count for every row it spans, in both .xls and .xlsx workbooks. Rows that truly have no number, such as a visitor's row outside any merge, must still be counted as without a number.

Today both readers hand the collector rows exactly as they are stored. In a merged block, only the top-left cell of the range holds the value, so the rows below reach the layout with blank number and name columns. The xls reader walks sheet records and keeps only cell records at depth one. The xlsx reader streams the sheet part row by row. Neither one looks at merge information. In xlsx, the mergeCell elements come after sheetData, so a pure streaming parse only sees them once every row has already been passed on.

I want merges to be a sheet-level fact that the readers report and the collector applies. The RowSink interface gets an optional call, made after begin and before the first row, with a default empty body, so sinks that don't care stay untouched. For xls, I read the MergedCells records in the same pass that already gathers cell places before any row is emitted. For xlsx, I don't want to buffer the whole sheet, so I do a cheap pre-scan of the part's bytes for `<mergeCell ` tags and parse their ref attribute. The scan keeps a short tail across chunks in case a tag is split at a chunk boundary. I cap the count at SheetReader::MaxRows. If the part cannot be read, the scan leaves the refusal to the real parse.

The collector sorts the ranges by first row and walks them alongside the incoming rows. When a range begins, it records the value from the first cell of its first row and fills any empty cell in the range on every row it covers. Ranges whose last row is above the current row are dropped. A range whose first row never arrived (an empty row is never handed on) is skipped or gets an empty value, which spreads nothing. I only fill cells that are empty, so an explicit value inside a merge still wins. I also resize the row when it is shorter than the merge's last column. Rows are 1-based and columns 0-based, matching SheetRow.

The test builds the same sheet as xls and xlsx. A number and name are merged over three punch rows, followed by a visitor row with a name and no number. Each import should read 3 punches, count 1 row without a number, and store all three times under 0213 测试甲. This pins down that the spread stops at the merge's last row.